The C++ and Java outline scanners each carry their own copy of the logic that skips block comments and character and string literals, down to the Shift-JIS handling and backslash escapes. A fix to one copy can miss the other. The two outliners should share one lexing path for these states and keep their current outline results.

Today CppOutline and JavaOutline each declare a private Lex enum and each hand-code three cases in their Line loops. The block comment case uses memchr to find the next '*' and leaves the comment on a following '/'. The literal cases end on the matching quote, let a backslash take the next character along, and step by SjisCharSize otherwise. The two copies are the same code. I am moving the state enum into the shared header as a scoped Lex, with a superset of the states. I am adding InCommentOrLiteral and a single StepCommentOrLiteral that takes the state by reference and returns the next position. Both loops then call it before their own switch or normal path.

The memchr search is only valid because '*' and '/' sit below every trail byte of a two-byte Shift-JIS character, so a byte search never hits half a character. That reason belongs in a comment. Other edge cases to keep: a '*' at the very end of the line, a backslash at line end, and an unterminated comment returning nLen. Each call to StepCommentOrLiteral must make progress and return a position past pos, or the loops spin. Every use of the state in both outliners has to become Lex::. Tests should pin a "*/" split across lines, escaped quotes, and Shift-JIS text containing 0x5C inside literals, with the same outline produced before and after.